A run can only take one job file today. Our shelves each keep their own job file in their own folder, so generating several means several runs. Nothing catches a VLAN bound by a job in one file and again by a job in another, and a failure halfway leaves some shelves written and others not. I want --job to be given several times so that all the files make one run: jobs checked against each other across files, each file keeping its own folder, defaults and chassis, and all outputs written or none. A file should also be able to ask for strict checking on its own with "strict": true. An --output-dir option should redirect relative outputs.

At present `JobCommandOptions` holds a single `jobFile`. `RunJobFile` reads it with `ReadJobFile(options.jobFile, options.sets)`, works on `file.jobs` directly and passes the one `JobFile` to `CrossCheck`. There the chassis check runs only when `file.hasChassis` is set. Strictness comes only from `--strict`, and `PrintHints` warnings count toward a refusal only under that flag. So several shelves can only be judged one file at a time, and a conflict between them is never seen.

I plan to read every file separately, each with its own folder, defaults and chassis, and then merge their jobs into one entry list. The cross-job and chassis checks and the all-or-nothing write already work over a list of entries, so they then cover every file at once. Each `JobEntry` needs to record which file it came from, as an index. It also needs the file's name as a `source` when there are several, so that labels read like "s0/shelf.json: job 1 (a.txt)". `CrossCheck` takes the vector of file pointers and holds each job against `files[entries[i]->file]`, skipping jobs whose file names no chassis. The alternative is to run the whole pipeline once per file. That would not find conflicts between files and could not promise that nothing is written when any file fails, so I am not doing it.

Some checks that a single file did for itself no longer work per file. A `--set` key that no job's page has was refused by the reader. With several files, a key can be missing from one file and present in another, so the reader needs a `checkSets` switch that I turn off. I then refuse the key only if no entry in any file has it as a field or selector. Likewise, the reader keeps a job from writing over its own job file, but it cannot see a job in one file whose output is another job file. I resolve each job file with `realpath` and compare the results against each entry's `place`. All reading errors are printed before returning. An unreadable file gives `kExitNoInput`, which wins over a data error.

The new "strict" root key becomes `JobFile::strict`. For hints I always call `PrintHints`, but I count its warnings only when `options.strict` or that job's own file is strict, and any counted warning refuses the run. The chassis findings use `strict || file.strict` per file. `CheckSavedJobFile` likewise passes `options.strict || saved.strict`. On the command line, `--job` is no longer a once-only value. It collects into `jobFiles`, and naming the same file twice is a usage error. `--output-dir` joins `--save-job` in the repeated/missing handling, with the message saying "folder" instead of "file name". It makes no sense without `--job`, so that combination is a usage error. The folder passes into `JobReadOptions::outputFolder`.

On memory: I move the entries out of each file and swap its `jobs` vector empty afterwards, after reserving the total count. `PrepareHeapFor` only gets the first file, which is probably good enough as a sizing hint. With a single file, behaviour should stay as before: no `source` in labels, and the reader still checks the sets.

Tests should pin down two things. Two files in sibling folders that bind the same VLAN on the same card give status 65, with a conflict message naming both files and jobs, and no output is written. Once the conflict is removed, each output lands in its own file's folder. Beyond that, I want cases for a file named twice, one file's output hitting another job file, a `--set` present in only one file, and "strict": true refusing on warnings without `--strict`.